The memo's accessibility text interface does not give usable character geometry. Screen readers and magnifiers need to know where each character is on screen, and which character sits under a given point. Asking for a character's rectangle should give a real, non-empty box. Hit-testing that box's centre should give back the same offset. A point outside the control should report no character.

Assistive tools lean on characterRect and offsetAtPoint on the memo's text interface. They track the caret, highlight words and map mouse hover to text. If either call gives an empty box or a wrong offset, those tools break quietly. The cleanest contract to check is the round trip: take characterRect(offset), then feed its center() back through offsetAtPoint, and I should get the same offset. I test several offsets. These probably include ones on a second line, since characterRect(3) should sit lower than characterRect(0). That suggests the fixture text has a line break before offset 3, which I still need to confirm against the test setup.

The test should also check that boxes on the same line move rightward. I only assert that for offsets 1, 4 and 5, where the previous box is on the same line. That skips offset 3, which starts a new line, and the later offsets, where line layout is less certain. A point far outside the widget, memo_->mapToGlobal(QPoint(-50, -50)), must give -1. The geometry is in global coordinates, which is what Qt accessibility expects, so the implementation has to map through the memo's global position.